The program now asks the game for the player's room out of band through MSDP and GMCP when the server offers them. Each world profile can switch this on or off, but the setting is not saved with the profile. A user who turns it off loses that choice on the next load. Both options should be written to the profile file and read back. A profile saved without them should come up with both enabled.

WorldProfile now has MsdpEnabled and GmcpEnabled, both defaulting to true. The config dialog fills and applies them, and the relay passes them to its out-of-band handler on every client and server read. The profile file code still ignores them. ReadProfile only reads fields such as AddDoubleYa, MccpEnabled and NoDescription from the "Options" section, and WriteWholeProfile writes only those. So a user's choice stays in memory and is gone after a reload.

I will read and write the two keys in "Options" next to MccpEnabled, named after the fields. In ReadProfile, MccpEnabled falls back to p's own current value, while most neighbours fall back to the defaults object d. I will use d for the new keys so that an older file without them gets the struct's default of true. That matches the comment saying the program asks for the room when offered. A test should write a profile with one or both switches off and read it back unchanged. It should also read a profile missing both keys and find both true.